Colour matching against a palette is slow on cache misses: every new colour compares against every palette entry. Code that maps many interpolated colours already keeps its own memo of answers, yet it still goes through the matcher's small pair cache. That cache holds only a few hundred pairs and is searched one by one, so those callers gain nothing and pay for it. I want faster nearest-entry lookups, and a way for such callers to skip the matcher's cache. The answers must stay exactly the same, including which index wins when distances tie.

Today `MatchColor` first searches `cache_` linearly for the packed key. On a miss it scans `palette_[0 .. count_)`, summing `sq_` of the green, blue and red differences, and keeps only strictly smaller distances, so the lowest index wins ties. It stops early at distance zero, which is still the lowest such index. The answer then goes into `cache_`, and the cache is cleared once it reaches `kCachePairs`. The memo class elsewhere calls `MatchColor` for every slot it fills. With many distinct interpolated colours, every call also pays for the linear cache walk and the churn, so I want an entry point that does only the search.

For the search, I want to prune on one channel instead of building a full 3-D structure. Red is the natural choice because the distance sum already includes `sq_[rgbRed - c0]`. Any entry whose red difference squared exceeds the current best cannot win. In `SetPalette`, inside the branch that copies the palette, I sort indices by red into `byRed_` with `stable_sort`, so equal reds stay in index order. I also fill `redStart_[r]` with the first sorted position whose red is not smaller than `r`. The search starts at `redStart_[c0]` and walks up and down alternately. Each side stops once its red term is greater than `best`. The test is strictly greater, because an entry whose red term equals `best` could still tie at distance `best` and have a lower index. Entries are no longer visited in index order, so the comparison accepts either a smaller distance or an equal distance with a smaller index. That reproduces the old tie rule exactly.

Some details matter. `count_` can be 256, so `redStart_` must be `uint16_t`, while `byRed_` fits in `uint8_t`. `best` starts at `kNoDistance`, so the first entry visited is always considered. I zero both new arrays in the constructor, so a matcher with no palette has defined contents. With `count_` zero, probably the loop never runs and index 0 comes back as before. The `sq_` lookups assume channels between 0 and 255, which the header comment on `Nearest` should say.

Beyond this file, the header declares `Nearest` as a public const method next to the new arrays. The memo's `Match` switches from `MatchColor` to `Nearest`, and its comment should explain why it bypasses the matcher's cache.

A test should compare `MatchColor` against a plain reference scan over many random palettes of random size from 1 to 256, with many random query colours. It should alternate full-range palettes with coarse four-level ones. The coarse palettes produce duplicate entries and many equal distances, which is where a wrong tie-break or an off-by-one in the red cutoff would show.